The engine ini and the flyby exec script are each written to a drive-root path that the writers work out for themselves from the game folder. A run should instead decide those target paths once, up front, and refuse a game folder that is not on a drive before anything is written, so every later step writes exactly the file the run planned.

Today WriteEngineIni takes the install folder. It clears `engine_ini_path`, then calls DriveRootPath(install_folder, kEngineIniName, "write", ...) itself. StageExecScript probably derives its target the same way. So the drive check and the choice of target are buried inside each writer, and a run cannot hold the planned path before staging starts. I will change WriteEngineIni to take the already-planned `path`. StageExecScript will take the planned path next to the install folder, which it still needs to find the game's own script. Another option is an overload that keeps deriving internally, but that would leave two places deciding the target, which is what I want to remove. The header comment needs rewording to match.

Callers must now call DriveRootPath first. The test helper Write here chains the two, so I include the staged-files header for DriveRootPath and kEngineIniName. The refusal test is really about DriveRootPath now, so it gets renamed. One edge case: when planning fails, WriteEngineIni never runs, so a stale `path` from an earlier run is not cleared. That assertion has to go, and callers probably should not rely on it being cleared. The test should still pin that each refused folder gives an error naming "UT2003.ini", that the journal stays empty, and that a lower-case drive such as "e:\x" is accepted.